On a Wayland compositor that is neither sway nor one of the handled desktops (Hyprland, river, wayfire and the like), the wallpaper cannot be set at all: detection gives up. When swaybg is installed, those sessions should get a working backend, selectable automatically or by forcing PAPIROL2_BUREAU.

Today the factory `construire` maps a backend name to a Bureau on Unix: "x11" gives BureauX11, "sway" gives BureauSway, the GIO families follow when built with them, and anything unknown yields nothing. Under another Wayland compositor, Xwayland's root window shows nothing, so detection answers "nul". Yet swaybg draws on the background layer of any compositor that supports layer shell, so a backend built around it can serve all of them. I am adding a BureauCalque and teaching `construire` the name "calque", next to the sway branch and before the GIO ones.

Detection also has to change. Unless forced, it should pick "calque" only when swaybg is on PATH and the session is Wayland and not sway. A SWAYSOCK still means sway, even with swaybg present, unless a named desktop such as wayfire comes first. A forced "calque" must win over XDG_CURRENT_DESKTOP. Tests should fake swaybg in a temporary PATH directory and pin each of these cases. A grim capture should go into a shared helper, so that a real screen test of the new backend can reuse what the sway test does.